On the object properties form, several edit fields and captions are too narrow for the text they have to hold. Long transform values such as "-3.4E38" or "-1.23E38", the longest object type names, and texture sizes like "268435456, 1" get clipped or scrolled inside their edits. Some captions on the Modify and texture pages are cut off or run under the controls next to them. Every field should show its longest realistic value in full, and every caption should be readable and clear of its neighbours. This should hold on the platform's real style and font, and a test should guard it.

Today the form's line edits and labels are sized by fixed geometry in the form layout, not by what they must hold. With the real style and font, a value like "-8.88E37" or "268435456, 1" needs more room than the edit has. QLineEdit then scrolls the text, so the user sees only part of a number. The same goes for captions: a label laid out narrower than its text gets clipped, and if its box overlaps the next control its text can run beneath it. The widths have to grow, and I also want a test that fails whenever a field or caption is too small, so later tweaks to the layout or font cannot bring the problem back silently.

It is not enough to compare horizontalAdvance with the widget's width. QLineEdit draws inside the rect that the style reports for SE_LineEditContents, minus textMargins, and it keeps a 2-pixel horizontal margin on each side inside that. It also reserves a pixel for the cursor, and glyphs with negative bearings overhang their advance. So my check builds a QStyleOptionFrame the way the edit itself does. It uses the rect, and the frame width from PM_DefaultFrameWidth only when hasFrame() is true. It asks the style for the contents rect and removes the text margins. It then requires the advance plus 1, plus any negative min left and right bearing, to fit within contents width minus 4. This copies what QLineEdit does internally rather than guessing a fudge factor, and it stays correct if the style changes.

The texts to test must be the worst cases the program can actually produce. For the nine transform edits (position, rotation, size) the formatting makes fixed "-999.00" and exponent forms such as "-1.23E3", "-3.4E38", "-1.23E38" and "-8.88E37". I list them all, because which one is widest depends on the font's digit and letter widths. For edtType I build the list from TypeName over 0 to LastObjectType, which means bringing in the object types header. Then a new type with a long name is caught at once, not only the names that exist today. Edit3 and Edit4 hold up to "100". edtTexSize needs both "16384, 16384" and "268435456, 1".

For captions I walk every non-empty QLabel under the ModifyTab and TabSheet1 pages. First, contentsRect().width() must be at least the ceiling of the text's advance. Second, the rectangle the text covers, from the label's position with that width and the label's height, must not touch any other direct child of the same parent. I check only siblings, because geometry is in parent coordinates and only siblings share that space. I skip the caption itself, and the ceiling keeps fractional advances from passing by rounding down.

To make the test pass, the form layout itself has to change: wider edits and captions, or controls moved right so captions clear them. That work lies outside this test and still needs a look, control by control. The test just calls ShowForm first so geometry, style and fonts are real, and it needs QStyle, QStyleOptionFrame, QtMath and algorithm for std::max.

What the test should pin down is each field and text pair, with a message naming both. Then a failure says "edtTexSize cuts 268435456, 1", or names the caption and the widget it sits under, instead of a bare false.